When we drop our connection to the office process, the UNO bridge underneath it is not ours to control. It belongs to the URL resolver, so its threads wind down only when the far end's disconnect is noticed, at some unpredictable moment, possibly while we are already tearing things down or starting a new connection. We want the connection to the office to be torn down deterministically when we drop it, so that nothing keeps running behind our back after drop() returns. The unoRetired path should keep working as it does.

Today connect() builds a "uno:pipe,name=...;urp;StarOffice.ComponentContext" URL and hands it to UnoUrlResolver::resolve in a retry loop, catching NoConnectException and asking keepTrying() whether to continue. The resolver creates a connection and a urp bridge internally and returns only the remote component context. Remote holds that context and the Desktop made from it. drop() either leaks Remote (when unoRetired) or resets it, which only releases our references. The bridge itself is never disposed by us. It lives on until its reader thread notices the pipe closing, and that timing depends on the office, not on us.

The fix is to do by hand what the resolver does, so we keep the bridge. I'll use Connector::create(local) and connect("pipe,name=" + pipeName) inside the same retry loop. NoConnectException still comes from connect, so keepTrying() keeps its meaning. Then BridgeFactory::create(local)->createBridge with an empty name (anonymous), the "urp" protocol, the connection and no instance provider. getInstance("StarOffice.ComponentContext") gives the remote context, and the Desktop is created from that as before. I store the bridge in Remote as an XComponent via UNO_QUERY_THROW, because dispose is what I need later. One alternative is to keep the resolver and try to get at the bridge through the factory's getExistingBridges. That is fragile and racy. Building the bridge directly is short and clear.

In drop() I need a null check first, since there is now a member dereference on m_remote. The unoRetired path stays as it is: release without touching anything, because UNO must not be called after retirement. Otherwise I dispose the bridge and then reset Remote. dispose may throw if the office side already went away and the bridge disposed itself first. I catch css::uno::Exception and ignore it, since the outcome is the same.

Edge cases: if createBridge or getInstance throws, the existing catch for css::uno::Exception in connect still handles it. But a bridge created before the throw isn't disposed on that path. That probably deserves a look. The connector connect call can also throw exceptions other than NoConnectException, and those already fall to the outer catch. I should check that no other code relied on the headers for UnoUrlResolver, and that the build links the services Connector and BridgeFactory need. They come from the same URE libraries, so that is probably fine.

Tests should show that connect still retries until the pipe appears and honours keepTrying() returning false. After drop(), no bridge threads should remain and a fresh connect should succeed right away. drop() on an office that has already terminated should not throw, and calling drop() twice, or with no connection, should be a no-op.